The branch coverage report for the watch command counts branches in its stop-deadline check that can never be recorded. When the deadline passes, the process ends before it writes coverage. Those branches should be excluded, so the report shows only branches that tests can reach.

When `watch` stops, it waits until a deadline for the stopper and the writer. If an interruption happened and either wait times out, it calls `std::_Exit(kAllValid)`. That line already has `GCOVR_EXCL_LINE`, with a comment explaining that the process ends before its coverage is written. The same cause applies to the branches of the condition above it. The outcomes that lead into the body end the process, so their counts are probably never saved, and gcovr reports them as untaken. A per-line branch marker would not be enough, because the condition runs over two lines.

So I'll put a `GCOVR_EXCL_BR_START`/`GCOVR_EXCL_BR_STOP` region around the whole `if`. I'll move the explanation to the start marker and keep the bare `GCOVR_EXCL_LINE` on `_Exit` for line coverage. The region has to close before `stopper.join()` so nothing after it is hidden. It also hides the reachable branches, such as `interruption.load() != 0` being false, and I accept that loss. No unit test can cover this. The check is that the next coverage report no longer lists these branches.